The C function-header check runs once per line of C source, and its first test (does a ';' come before any '{' or '/') takes up to three separate library scans of the line. Lines are short, so each call's set-up costs more than the line does. I want that test to give exactly the same answers with a single cheap pass over the line.

Today MayBeFunctionHeader calls raw.find(';'). If it finds one, it runs find('{') and find('/') over the text before the semicolon, and returns false only when neither appears. That is up to three memchr-style calls per line, and the header's own comment says library set-up costs more than a line. The question is really "which of ';', '{', '/' comes first?" If that byte is ';', the line is a statement. If it is '{' or '/', or none of the three appears, the line goes on to the '(' checks as it does now. So I add a FindFirstOfThree scan next to FindLineFeed in the byte-scan header. On x86_64 it compares 16 bytes against three splatted values, ORs the masks and takes the lowest set bit. A bytewise tail loop handles what is left and is the whole path on other targets.

It returns `to` rather than nullptr when nothing matches, unlike FindLineFeed. That lets the caller simply compare against end before dereferencing. The edge cases are an empty range, matches that fall only in the tail under 16 bytes, and a match at the first byte of a block. The header's opening comment should list the new scan. The function file needs the byte-scan include. The test should check the result against the existing bytewise Plain reference on the same inputs, with some arbitrary set such as 'x', 'A', '\r', and expect end when there is no match.